The Effects menu's custom-rotation and resize commands do nothing when chosen. Custom rotation should ask for angle, direction, paper colour and scope, then turn the frames. Resize should ask for a size and resize every frame of the current sprite, with undo. Both are routine editing operations that users expect to work.

The main form already wires the 90°, counter-90° and 180° rotations and has a RotateFrameByAngle member that takes the scope, angle, direction and corner colour. Nothing connects the Effects_CustomRotation and Effects_Resize actions to a handler, though. I'll add an execute method for each and connect them in FormCreateEffects. The rotation handler opens TRotationForm, preset with RotationPaperColor of the current frame, and on OK passes the dialog's values to RotateFrameByAngle. It returns early when there is no sprite or no frame. The resize handler needs a TStretchForm, so I forward-declare it in the header and keep one instance as a member. That way the dialog keeps its state between uses rather than being built fresh each time.

Each time the resize dialog opens, I seed its base and current size from frame 0, and the resize type from UserSettings.TypeOfResize. I write the type back only on OK. With no sprite or no frames, the command does nothing. Tests need to cover several things. Rotation should offer the paper colour and turn only the current frame. Resize should give two frames of different sizes the same chosen size, save the resize type and undo correctly. A cancelled resize should change nothing and record nothing.